When no usable runtime folder exists, for example when XDG_RUNTIME_DIR is unset or unusable, the single-instance folder path ends up at the filesystem root. That location is normally not writable, so single-instance detection breaks. It should still work in that case, without letting another user's folder be used.

Right now instanceFolder turns the key into a name of ASCII letters, digits and underscores and joins it, with a hash, to QStandardPaths::writableLocation(RuntimeLocation). That call can return an empty string. The result is then "/" plus the name, which a normal user cannot create. So the instance lock or socket folder cannot be made, and each launch probably acts as if it were alone.

I'll fall back to QDir::tempPath() when the runtime location is empty. It is always there and keeps the same name and hash layout. Because the temp folder is shared between users, I depend on the folder checks later in this file to refuse a folder that another user created first. I still need to confirm that those checks look at the owner and permissions and not only that the folder exists. I also need to confirm that QDir is already included here. A test should clear the runtime location, for example with an isolated environment that has no XDG_RUNTIME_DIR. It should then confirm that the path lies under tempPath, that two instances still detect each other, and that a folder at that path already owned by someone else is refused.